When ASCII contest lines are imported, QSOs whose lines leave the sent exchange empty stay empty, while the contest window would propose one (the own zone, "001" and so on). The CLI and the GUI importers should fill such exchanges the same way and then score the QSOs.

Today both the CLI ImportAsciiFile and the GUI ContestImportCommands each build an OwnStation themselves. They take the own call, resolve its country against the contest's country list with ResolveCall, and call ScoreImportedRecords. Nothing touches sentNr, so a line with no sent number is written with an empty exchange, which the contest window would never produce. I want one shared step that both callers use. It should upper-case and trim the own call, which the callers did not do before, resolve it, and then, for each record whose trimmed sentNr is blank, ask CheckExchange in the kPhaseStart phase what it would propose.

I run CheckExchange on a copy and take back only sentNr, so the check cannot change any other field before scoring. Its return value is ignored. Records that already carry a sent number are left alone. Tests should pin down three cases: a blank exchange gets the start proposal, for example "001" or the own zone; a present exchange is kept as it is; and scoring plus the uncertain count still behave as they did before.